The plain logging calls on our Logger are named Error, Warning, Info and Debug. In code that also returns and tests our Error type, a line like logger.Error(...) sits right beside Error err = ..., and it is easy to misread which one is meant. The names also don't pair clearly with the formatted variants such as Errorf. I'd like the plain level calls renamed to LogError, LogWarning, LogInfo and LogDebug, with every caller and test moved over. What gets logged, at which level, and how it reaches the console and the log file must stay exactly as it is.

Today Logger exposes Error, Warning, Info and Debug, each a one-line forward to Log with the matching Level and the moved message string. Next to them are formatted variants, starting with Errorf, that take a {fmt} format string. Callers across the installer use the plain forms, often in functions that return the Error type, for example in the user-creation and NGINX snippet checks. A method named Error next to a type named Error is hard to read. Inside the class, a member of that name would also hide the type. I also want the plain and formatted forms to read as a clear pair.

I'll rename the four to LogError, LogWarning, LogInfo and LogDebug, keep their bodies unchanged, and add a short comment saying which form is for text as it stands and which is for {fmt}. I could keep the old names as aliases, but that keeps the clash I'm trying to remove and leaves two spellings in use. So I'll do a clean rename and update every call site. That includes the OS checks, the environment and prepare-install tasks, the NGINX snippet writer, and whatever else the compiler flags once the old names are gone.

This test file calls the old names, so it has to move too. Its assertions should not change, because the point is that behaviour stays the same. The file should still appear only on its first line. The file contents should still equal the console output exactly, including a message with a check mark and a Debug message with an embedded newline; four calls should still produce five newlines. Setting the level to "warn" should still hide the debug and info lines in both places.

The failing-hook test also matters here. For each of its two LogInfo calls, stderr should still get the "Unable to write the log file" report followed by "Failed to fire hook", so the report appears twice in total, while the console writer still receives the line. Empty messages, such as the bare debug call in the dpkg cleanup, go through the same Log path, so nothing there should change.